In the forbidden11 phase portrait, the interior marker at (0.5, 0.67) is drawn in blue, the same colour as the corner attractors at (0, 1) and (1, 1). That reads as if it were a third stable point, but it is a saddle. It should look different so readers don't misread the dynamics.

Right now trace_forbidden11 passes trace_with the eight start marks plus three blue circles. Two sit at the corners (0, 1) and (1, 1), and the third is a smaller one, radius 0.015, at (0.5, 0.67). The corner points are where trajectories end up. The interior point is a saddle: paths starting on either side of p = 0.5 run off to opposite corners. Giving it the same blue as the true endpoints hides that, so I'll switch just that circle to green and leave its position and radius alone. The other marks in the file draw from red and blue, so I'm assuming green is defined and means "unstable/saddle", which needs checking. I'll add a comment stating it's a saddle, since the colour alone won't explain itself.

The driver case list in the other file has the same marker for "forbidden11" as B(0.5, 0.67, 0.015), and that needs to become G with the same arguments. If it stays B, the expected marks won't match what gets rendered. A test should confirm that forbidden11 now yields two blue corner marks and one green interior mark at (0.5, 0.67), and that the stable-point count no longer includes the saddle.